The schedule tool's test file does not follow the project's line-length and wrapping conventions. One expectation runs well past the column limit. Another multi-line string expectation is wrapped differently from how the formatter lays out such calls. The other test files are being brought into the same style. This file should be reformatted to match, with no change to what any test checks. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The file holds ScheduleTool tests that call run with preferences, --from and --hours and compare the output text. Two spots break the formatter's layout. In PreviewsSeveralSettingsInTheProgramsTimeZone, the EXPECT_EQ on r.out puts its concatenated string literals on lines after the opening parenthesis. The formatter instead keeps the first literal on the same line as r.out and aligns the rest beneath it. In RefusesBadArgumentsAndUnreadableFiles, the final EXPECT_EQ, with its streamed "no settings, no firings" message, sits on one overlong line. The fix is to break before the << operator and indent the continuation.

I want this to match exactly what the formatter produces, not some hand-chosen wrapping, so it stays stable when the formatter runs again. The companion test files get the same kind of treatment: long for bodies, lambdas and resolve calls wrapped onto continuation lines. That suggests one consistent column limit applied across the tests. Nothing about behaviour changes. The expected strings, their order, the UTC run and the failure message all stay character-for-character the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file.